When a debug client attaches to a cartridge that the desktop program is already running, any breakpoint set from the client wipes the breakpoints placed in the desktop's CPU window. The session should take off only the addresses it armed itself and leave the window's breakpoints in place. When the machine then stops at one of the window's breakpoints, it should stop just as it would with no session attached, not be taken for a session breakpoint whose condition failed and resumed. Without this, a user cannot use the window's and the client's breakpoints together.

Today ArmAddresses starts with DebuggerClearBreakpoints and then sets the address of every verified session breakpoint, plus its `also` addresses. The debugger keeps one flag per address and cannot tell who set it. That was fine while the session owned the whole machine. Now a session can run inside a desktop window (session.host is set, and there is an attach request), and the window's CPU window places breakpoints of its own. So every setBreakpoints, setFunctionBreakpoints or setInstructionBreakpoints silently throws away what the user set in that window.

My fix is to record what the session arms. A small Arm helper sets the debugger breakpoint and pushes the address onto session.armed. A public DisarmAddresses removes exactly those addresses with DebuggerRemoveBreakpoint and clears the list. ArmAddresses then calls DisarmAddresses instead of clearing everything. I make DisarmAddresses public because other code probably needs to take the session's breakpoints off when a session ends in a window, and those callers still need a look. I could ask the debugger which breakpoints exist and subtract the window's, but nothing tells the two apart, so keeping our own list is simpler. The list may hold an address twice when two session breakpoints share it. Removing it twice should be harmless, though I should confirm that DebuggerRemoveBreakpoint tolerates an address with no flag.

The other half concerns the stop itself. When the debugger reports DebugBreakpoint, Settle asks BreakpointsSayStop. If that says no, Settle treats the hit as a log point or an unmet condition and resumes, so a window breakpoint would never stop. I add BreakpointAt(pc), which is true when any verified session breakpoint sits at that address whatever its condition. Settle can then stop whenever it runs in a host and no session breakpoint is there. BreakpointWouldStop does not fit here because it evaluates conditions, and this question is only about ownership.

While editing this file, the three Set*Breakpoints functions repeat the same loop: read the list, give each entry an id, kind and source, read its own fields and the options, place it, compile the condition, describe it, then Replace. I fold that into a ReplaceKind template that takes a `read` callable and a `place` callable. Each kind keeps its error shape text ("a line", "a name", "an instructionReference") and its reason ("no code for this line in the C debug records", "no such function", "no such address").

There are some subtleties. For source breakpoints, place moves line to the actual line before the condition is compiled. If the compile then fails, the reply must still report the line the user asked for, so ReplaceKind saves `asked` first and restores it when the breakpoint is not verified. Captured state now outlives a single entry. The instruction lambda must therefore reset offset to 0 each time, because offset is optional. reference and name are required, so reading them overwrites any stale value. Instruction breakpoints still set address even when MemoryReference fails, as they did before.

Tests should cover these cases. With a host, a window breakpoint survives a setBreakpoints call. Re-setting the session's breakpoints removes its old addresses. Hitting a window-only address stops with reason "breakpoint". A session breakpoint whose condition is false still resumes. Without a host, behaviour is unchanged. The error texts and unverified reasons stay the same for all three kinds. A source breakpoint whose condition fails to compile reports the line it asked for. Two instruction entries, one with an offset and one without, get independent addresses.